The tests that expect "Connection refused" get a loopback port by opening a listener and closing it straight away. In a parallel test run, another test can take that port in the meantime, so the check that a refused connection names the address becomes flaky. The port must keep refusing for the whole test.

Today ARefusedConnectionNamesTheAddress calls listenLoopback to get a free port and closes the socket at once. That leaves a port that nobody owns. Before fetchPeerCertificates connects, another test or process can bind or listen on it. Then the expected message "connect to 127.0.0.1:<port>: Connection refused" fails, or the connect hangs. The same pattern is in the request-trace test and the ConfigureTerminal unreachable-host test, so all three need the fix.

I want a helper that binds a TCP socket to 127.0.0.1 on port 0, reads the chosen port back with getsockname, and never calls listen. On Linux, a connect to a port that is bound but not listening gets refused, and holding the socket keeps anyone else from taking the port. The test has to keep that fd open until its assertions are done. A small RAII closer does this, so the fd is closed even when an ASSERT returns early, and no fd leaks. The test itself keeps checking the exact error text.